Several section types in the model viewer have no small picture in the picture table, so they appear in the tree or list without an icon while their neighbours have one. The missing kinds are the model itself, the per-frame point, normal, colour and texture-coordinate data, vertices, triangles, triangle prims and links, the bone hierarchy, bone points, bone frames, materials and level-of-detail information. Each should get a distinct, recognisable 16-pixel-wide icon in the same style as the existing ones, so users can tell section kinds apart at a glance.

The kPictures array pairs a numeric id with a small bitmap written as rows of characters, one character per pixel. The existing entry for 156 shows the format: fifteen strings of sixteen characters, using '.' for empty and letters such as 'k', 'c' and 'b' for palette colours. SRegisterPictures then probably walks this table and registers each picture under its id. Ids 141 to 152, 154 and 158 have no entry, so whatever looks pictures up by id finds nothing for those section kinds. That probably means a blank or default icon, but I should confirm the lookup's fallback.

There is no code bug here, only missing data. So I add more entries to the same table rather than drawing the icons some other way, for example in code or from image files. Keeping them as character art matches the existing entries and the registration path, and it keeps every icon readable and editable in the source. Each new entry gets a one-line comment saying what it depicts, because the id alone says nothing.

For the look, I want related kinds to read as a family. Everything that is per-frame data (point, normal, colour and texture-coordinate frames, and bone frames) shares a film-strip border: solid 'k' rows at the top and bottom with a 'kwkw…' sprocket row, and a distinct motif inside. That is red dots for points, arrows on a green surface for normals, three colour bars, a yellow/dark checker for UVs, and a bone for bone frames. The geometric kinds get a cube, three vertex dots, a filled triangle, a triangle strip, two triangles sharing an edge, a joint tree, a bone with scattered points, a shaded ball for materials and a triangle in three sizes for level of detail.

The main edge cases are mechanical. Every picture must have exactly fifteen rows of exactly sixteen characters, like the existing one. A short or long row would probably misalign or be rejected by the registration code. Several motifs are drawn right up to the edge, so I need to count carefully. The new art uses more palette letters than 156 does: 'w', 'r', 'n', 'g', 'y' and 'd' as well as 'k', 'c' and 'b'. I have to check that the character-to-colour mapping used by the registration code defines every one of them. If it does not, either the mapping needs the extra colours or those pixels will render wrongly. The ids must also not clash with entries elsewhere in the table. I have to check that 141 to 152, 154 and 158 are not already present, and that these ids really are the ones the section types use.

Outside this table, nothing else should need changing if the lookup is purely by id. Still, it is worth checking whether the section-type definitions name icon ids explicitly or whether something assumes a picture exists only for certain ids. Ids 153, 155 and 157 stay without a new entry here, and I should look at whether they are covered elsewhere.

A test should iterate over kPictures and assert that each entry has fifteen rows, that every row is sixteen characters long, that every character is '.' or a known palette letter, and that no id appears twice. A second check could assert that each of the new ids resolves to a registered picture after SRegisterPictures runs.